`ldbusers --count` undercounts users. It only counts lock rows, so when a database is held through an exclusive open, or when a client has the lock file open but no lock is visible, the count says 0 even though someone is plainly using the database. Over Samba this happens whenever a client keeps its lock local, for example under a lease. The count should include a client known to be in the database, such as the one holding an exclusive open. Scripts that rely on the count then stop seeing an empty database while it is in use.

Today `open_handles` fills a `FileOpens` for the database and for the lock file: a count, whether the open is exclusive, whether a lease is held, and the client addresses. The human-readable output already uses this. An exclusive SMB open prints "In use: an exclusive open of the database (127.0.0.1)", and the JSON reports `in_use` and `exclusive`. `--count` ignores all of it and counts only lock rows. That gives "0" for the exclusive-open case, and it does the same in the lease test, where the client holds the lock file open under a lease and its lock is never seen. The user is known. The count just doesn't use what we know.

I plan to keep, for each file, a second list of the clients that should count as users, next to the plain list of clients that have the file open. For the lease on the lock file and for the exclusive SMB open, the address goes in both lists. That is why the expected `FileOpens` in these tests gain a second `{"127.0.0.1"}`. A separate list is better than reusing the open count or the clients list, because an open does not always mean a user. On Linux a native open shows no share mode, so the alone-database case reports `exclusive` as null and should stay at count 0. On Windows a sharing violation does show an exclusive open, so that case counts 1. In the native test where a holder has the lock file open but holds no lock, platforms that count opens should report 1.

The tests need to fix these points. The SMB exclusive open gives `--count` "1" while the JSON still reports `"opens":0` and the client list. The lease case fills both lists. The native expectations branch on `lt::opens_counted()`. Every `FileOpens{...}` literal in the Samba tests that lists clients needs the extra list, and the equality comparisons must cover it.